When a group box is attached to a frame controller, it picks up the controller's frame styles whatever its group style is. That clobbers the built-in look of the non-custom styles. Only a group box whose style is custom should follow the controller's frames. The others should keep their own borders.

Today TVxCustomGroupBox inherits frame-controller handling unchanged from TVxCustomPanel. Whenever the controller's settings change, its FrameSettingsChanged probably copies the controller's style into the box's BorderOuter and related frame properties. This happens even though each group style defines its own border through SetGroupStyle and BordersChanged. So a standard-style box attached to a bump-style controller ends up drawing bump frames. I'll override FrameSettingsChanged in the group box and forward to the panel implementation only when groupStyle_ is gsCustom. Filtering inside the controller would be the wrong place: the controller shouldn't know about group styles. The declaration also needs a comment stating the rule.

One edge case: switching to gsCustom does not pull the controller's frames at that moment. They arrive on the next controller change. The test should attach a controller set to fsBump with a visible frame and check that BorderOuter stays fsNone on the default style. It should then switch to gsCustom, change the controller to fsGroove, and expect fsGroove. Last, it should detach the controller.